Several group behaviours fall short of what the protocol expects. A member committing pending proposals should produce a valid commit even when others proposed things that conflict or cannot be applied. After a committed ReInit, members should refuse to send. Application messages that arrive just after a commit should still decrypt for a configurable number of past epochs (`GroupOptions::past_epochs`), and the result should report the message's epoch. External senders listed in the group should be able to send proposals. Joining with the tree supplied out of band should work, and a wrong tree should be rejected. Each needs test coverage.

As far as I can tell, a committer today probably takes every cached proposal by reference as it is. In a busy group that is easy to break: a Remove of the committer, an Update from a leaf someone else is removing, or the same KeyPackage added twice makes a commit that the receivers reject. The group also keeps nothing from an epoch once it moves on. So an application message encrypted just before a commit cannot be read once the commit is processed, and reordered delivery becomes a failure. The header's current wording says something else: processing any message discards the pending commit. Only a competing commit from someone else should discard a pending one, not any processed message.

For the proposal selection I want to follow the section 12.2 guidance. First, drop any cached proposal that fails when applied alone, and drop the committer's own Updates, since the path replaces them. Then resolve conflicts. A Remove beats Updates of the same leaf. Only the latest Update per sender counts. An Add whose signature key is already in the tree, or already taken by an earlier Add, is skipped. Each PSK is used once, and the last GroupContextExtensions wins. A ReInit goes in only when nothing else would. I considered rejecting conflicts when a proposal is received. That fails because the conflict only shows up in combination, and different committers may see different sets. Doing the selection at commit time keeps receivers strict while the committer stays lenient. The output keeps arrival order so it is deterministic.

For late messages I plan to keep a bounded queue of past epochs. Each entry holds the context, the tree, the secret tree and the sender data secret, with the secret wiped on destruction. `past_epochs` defaults to 2. `enter_epoch` has to take the tree so the outgoing epoch can be stored. A past-epoch message must go through the same generation tracking as a current one, so a replay fails. The queue must also survive `serialize`/`deserialize`, or a reload would quietly lose it. ReInit needs a flag carried through the pending commit, plus a `require_can_send` check ahead of encrypt and propose.

For the commit-resolution test, five conflicting proposals are in play. b proposes an Update. c proposes a Remove of b and an Add of d. b proposes the same Add of d and a Remove of a. a's commit should then carry exactly two proposals: c's Remove of b and one Add of d. d must be able to join from the Welcome, b must end up inactive, and everyone else must agree.

The late-message test sets `past_epochs` to 1 and encrypts two messages in one epoch. After b commits, the first message decrypts and reports the previous epoch. Decrypting it a second time throws. Then b is serialized and restored and a commits again, so the second message is two epochs old and must be refused. The ReInit test commits a lone ReInit without a path. Both members must then report `reinitialized()`, and encrypt must throw for each of them.

Two paths only need coverage. For the out-of-band join, a Welcome with no ratchet_tree extension should fail with no tree passed and with a tree missing a leaf. It should succeed with an encoded and re-decoded copy of the real tree, which checks the tree-hash comparison. For external senders, I build the external_senders extension from a server key and a basic credential. A Remove signed by some other key must be rejected. The server-signed Remove must be accepted by every member, then b commits it, c becomes inactive, and two members remain.